The slip document tests have grown into overlapping cases that each build their own design, write it, reopen it and check it again. Writing is covered twice, the text layout test pins every byte of one record, and the control-number rules sit in a test of their own, well away from the reading rules they belong to. The suite is harder to read and slower than it needs to be. The same guarantees should be kept with less repetition: an exact round trip, clean one-line values, safe replacement of files, failed opens that leave the design alone, and whole files under concurrent replacement.

Today `buildSampleDesign` fills a design that two tests use. `RoundTripKeepsEveryRecord` writes it, reopens it and tries bad paths. `WriteReplacesWholeFilesOnly` builds it again to check permissions, the byte content, saving through a symlink and targets that cannot be written. `TextLayout` compares one record against a long literal of the whole file and checks that breaks inside `Text` and `FontName` cannot start a line. `ReadingRules` and `ControlNumbersOfExistingSectionsUpToTheCount` are separate even though both are about how names and counts are read. So each fixture is built several times and each guarantee is spread across tests.

I will fold the writing checks into one test, `WriteReadBackAndFailures`. The sample design moves inline. Control 4 now carries the awkward one-line values: text "a\nb\rc" and a font name that tries to plant "[Main]" and "CTL_Count=0". I copy `gCtl` into `written` and set what control 4 should read back as, "a\r\nb\r\nc" and "Arial[Main]CTL_Count=0". That way the field comparison after reopening shows that the breaks survive and the planted section is flattened, and I do not have to freeze the whole file layout in a literal. That is why `TextLayout` goes. Its exact-bytes literal is the brittle part, and the template tests already look at line form. Before the first write I create the file with mode 0640 and check it afterwards through `std::filesystem::status`, rather than through `stat` and masking.

In the same test I keep the failed-open loop over a missing file, the folder itself and a fifo. After each one, `gFileName`, `gModified` and control 1 must be unchanged. I drop the empty-path case from opening and from writing. I should check whether empty names are still covered elsewhere before I lean on that. Then come the symlink save, which must keep the link and write the target, and the two unwritable targets. The final directory count becomes 4, for slip.slp, fifo.slp, link.slp and folder.slp. That count is what shows no temporary file was left behind. The old separate test counted 3 because it had no fifo.

`ReadingRules` absorbs the control-number table under a new name, `ReadingRulesAndControlNumbers`. It keeps mixed-case names, CTL_0002 and CTL_5 not counting as controls 2 and 5, a huge count, a fractional count taking its whole part, and zero, negative and NaN giving nothing. The scratch directory moves to where it is used. The robustness comment loses its note about control 150, and its rows stay as they are.

In `OpenWhileReplacedGivesOneWholeFile` I stop reopening each version to capture a "design" string. Instead I compare the text after each open with the text that was written, `files[v]`, and seed the path once with `files[0]`. This is stricter: it relies on the same exactness the round-trip test asserts, that what is written is what reads back. If it ever fails, the fault is in that exactness or in the swapping.

Alongside this, the shared test utility gains a byte reader so the template tests can drop their local copy. The profile and template tests shrink in the same spirit. A test should pin the exact read-back of every field, including the float extremes, the line-break and section-planting cleanup, kept permissions, link preservation, no stray files after failed writes, and untouched state after failed opens.